Settings and other program files go unread, or are written in the wrong place, when their folder path holds characters outside plain ASCII. This happens on Windows, for example with a user name that has accents or non-Latin letters. The program keeps its paths as UTF-8 strings, but the INI reading and writing code hands those strings to the file system as if they were in the local code page. Files at such paths should open, be checked and be created like any other.

In the INI code, path strings go straight into the standard library. readWholeFile calls std::filesystem::status(path) and std::ifstream(path) with a std::string. IniFile::writeEntries builds std::filesystem::path(path_) to find the parent folder to create. IniSnapshot::read calls is_regular_file(path). On Windows, making a filesystem::path from a narrow std::string reads it in the active code page, not in UTF-8. A UTF-8 path with non-ASCII letters therefore names a different file or none at all. The read can then report "not found" and give back an empty file, or create_directories can make a folder with a garbled name.

The fix is to turn every UTF-8 string into a path through one conversion, pathFromUtf8 from platform/utf8_path.h, which the other callers are moving to as well. In readWholeFile I build the path once and use it for both the status check and the ifstream, so the two always refer to the same file. The strings stay UTF-8 everywhere else, and loadIni still gets the string, so it probably needs a look to see how it opens the file. A test should write and read back an INI file under a folder with non-ASCII characters, including the case where that folder does not exist yet.